The dialog model's idea of which control has the focus drifts from the real window. A disabled or hidden control keeps or even gets the focus. The system's own moves, such as to the first tab stop after a message box or file dialog closes, are taken as if the program made them. A move off every control is ignored. Enter and later focus queries then act on the wrong control. The model's focus should follow the system's rules and come back after an owned dialog closes.

Today `GotoDlgCtrl` only checks that the control exists, sets `focus_` and calls `Changed(id)`. The backends then pick the focus up while syncing a control: the Win32 window sets `view.focus`, and the wx window tracks `applied_focus_`. Going the other way, the Win32 `FocusMoved` calls `GotoDlgCtrl` back for any id that is not `kNoControlId` and is not already the model's focused control. The result is a loop. When an owned box closes and the system drops the focus on the first tab stop, the model adopts that choice and the program's focus is lost. `EnableControl` and `ShowControl` never clear `focus_`, so a disabled or hidden control can stay focused. Clicking a non-button also goes through `GotoDlgCtrl`, which echoes the click back to the window.

I want to split the two directions. The program asks the window to move through a new peer call, `MoveFocus`, so focus no longer piggybacks on `ControlChanged` or the per-control sync. That lets me drop `view.focus` and `applied_focus_`. The user's moves come in through `UserFocuses`. It accepts `kNoControlId`, refuses unreachable controls, and refuses everything while the dialog cannot take input, which is probably the case while an owned modal is open. When the last owned modal closes, `OnOwnedModalsClosed` asks the window to put back `focus_`, if there is one. `GotoDlgCtrl` refuses disabled or hidden controls, and disabling or hiding the focused control clears `focus_`, as the system does. Re-enabling it gives nothing back.

Both backends need `MoveFocus`, and their focus handlers should call `UserFocuses`. In wx, Enter should first sync the model to `FindFocus()`, because the model decides Enter by the focused control. A test should pin down several things. A user move while two owned locks are open must be rejected, and the focus must be restored when they close. Disabling, hiding and refused gotos must leave no focus. Closing a box with nothing focused must ask for no move. The user's own moves must never be echoed back to the window.